The MIDI prelude sound test depends on a separate corpus world file, kestrel__midi_prelude.wrl, for its scene, so the test fails or loses its meaning whenever that world is edited or moved. The test should describe its own small scene: a viewpoint, a piano at the origin, and a looping, non-spatialized AudioClip that plays the corpus's real two-track MIDI file. It should keep checking the same behaviour: the clip's length is known, rendering happens in the background, and the music is heard once it is ready.

Right now CorpusMidiWorldPlaysItsPrelude loads kestrel__midi_prelude.wrl through loadCorpusWorld. It then finds the node named "Prelude", checks its duration_changed against audioClipDuration of wtc2p02.mid, and checks that the music is heard after playFor. Everything the test asserts depends on details inside that world file: the DEF name Prelude, the looping, the sound ranges, where the listener stands. None of that is visible in the test, and I'd like the test to hold up even if that corpus world changes.

I'll resolve the MIDI path once with testing::sourcePath and use loadWorld on an inline scene built from that absolute path. The scene has a Viewpoint at 0 1.6 6, matching the camera the test already builds. It has a Piano Transform at 0 0.5 0 holding a box, and a Sound whose source is a DEF'd Prelude AudioClip with loop TRUE. I set spatialize FALSE and use generous min and max ranges, 30 and 60, so the listener six units away hears the clip at a steady level with no panning to worry about. Since I reuse the same path variable for audioClipDuration, the clip the world plays and the clip the test measures can't drift apart.

Because the URL is an absolute path put straight into a quoted VRML string, it has to be free of quotes. Source paths probably are. The comment above the test should say the world is built around a piano at the origin and plays the corpus MIDI file. The assertions themselves stay as they are: length above 50 seconds, duration_changed within 1e-9 of that length, and the heard-level check.